File dialogs show each filter's patterns twice, because the filter description already lists them in parentheses and Qt appends its own list. Separately, the main window opens the help PDF straight through the desktop. That cannot be scripted in tests, and it gives no way to notice when no viewer exists so another help can be shown instead.

Today `qt_name_filters` splits the filter string into description and pattern pairs. It turns ';' into spaces, maps "*.*" to "*", and then builds description + " (" + patterns + ")". Our filter descriptions are written for dialogs that show no pattern list, so they already end in "(...)". Qt then shows the patterns a second time. I strip that trailing group from the description before appending Qt's own. I only do this when the description ends with ')' and the last '(' sits after position 0, so a description made up only of a parenthesis is left alone. A parenthesis in the middle of a description is also left alone. Stripped descriptions are trimmed so no stray space stays before Qt's list.

For help, the main window calls `QDesktopServices::openUrl` itself and drops the result. I move that call behind the dialogs interface as `open_in_viewer`, which returns whether a viewer took the file. The main window can then fall back to its built-in guide, and `ScriptedDialogs` can stub it. The `UiDialogs` declaration and the test double both need the new virtual. Tests should cover a description that already lists its patterns, and the help fallback when the viewer fails.